Two small tidy-ups in the import subcommand setup. Several option registrations, for --capacity, --axis-name, --axis-start and --axis-step, run past the project's line-length limit. They should be wrapped the way the rest of the code is, with nothing else about them changing. Also, the long explanatory help text for import ends its last sentence ("…a refusal names the file and the line.") with no line break. That text should end in a newline so it reads cleanly when printed.

Right now the new-series option group builds its options inline. Every option but --axis-units has ->capture_default_str() after its help string, and --capacity also has ->check(CLI::PositiveNumber) in a chain. Each result is pushed into newSeriesOpts. The import callback later walks newSeriesOpts and records the name of any option with count() > 0 in import.newSeriesOptions. Four of these statements are too long. I only want to wrap them: the call order, the defaults, the PositiveNumber check and the order of the push_back calls into newSeriesOpts all stay exactly as they are. The order matters because it probably decides the order of names in newSeriesOptions. --axis-units is already short enough, so I leave it alone.

The help text is a chain of concatenated literals, and every earlier piece ends in "\n". The final piece does not, so the last line is left open. I'm adding the trailing newline to that literal, not adding a separate literal. I still need to check how the library prints this text. If it already adds its own break, the output could end with a blank line, and I'm accepting that for consistency with the other pieces.

The companion edits elsewhere are the same kind of line-length cleanup and don't change behaviour. In the text reader, the header hint is pulled into headerHint so both error messages stay within the limit. In the time parser, the whole-string test moves into a named local. I'm moving one comment in FitEven next to the rounding line it describes and adding a note about the difference of the end positions. Tests should confirm that import --help still shows all five new-series options with the same defaults, that a non-positive --capacity is still refused, and that the help text now ends with a newline.